The ONVIF PTZ driver sends every request over one shared connection. A Stop from the host can therefore sit behind a slow position read or a pending move, and the camera keeps turning. Each call's outcome is read back afterwards from shared state, so with calls on several threads the link health can report another call's result. Stop also halts only the axis that moved last, and a move keeps going if its sender disappears. Stop should go out promptly, every call should report its own outcome, Stop should halt all axes, and moves should be able to expire on their own.

Right now CPTZService holds one onvif::COnvifConnection. Every operation calls StartCall on it, which sets the shared 5-second budget. Results come back as plain ints, and the caller then reads Outcome(), which returns the connection's CallOutcome left by the last call. Stop uses the public m_bPanTilt flag to decide whether to stop pan/tilt or zoom. The service URLs, the config token, the velocity spaces and the profile list are all members written by Init and Open.

That design assumes one caller at a time, but the host does not work that way. A Stop or a GetStatus can arrive on another thread while a move or a position read is still running. With one connection, a Stop has to wait for whatever is in flight and for anything queued before it. Outcome() is also unreliable: it describes whichever call finished last, not the one the caller just made. m_bPanTilt can be stale as well. If a zoom and a pan overlap, or the move came from somewhere else, the wrong axis gets stopped.

I'll split the traffic over two connections using the session in onvif/Session.h. The control session carries moves, stop, presets and home. The query session carries position and the connection test. A slow GetStatus then never delays a stop. I considered a third connection just for Stop, but a stop sent that way could be overtaken by a move still in flight on the control connection, and the camera would end up moving. Instead, control requests take turns: a small CTurns with a mutex, a condition variable, a busy flag and a count of waiting stops. While a stop is waiting, no non-stop request can start, so the stop goes right after the request in flight. That request is still bounded by its own deadline. Once the stop gets its turn it receives a whole kCallBudget rather than what is left of its original deadline, so that it really goes out. Every operation returns an OnvifResult holding its value and its own outcome, which replaces the shared accessor. Stop sends all axes. The move timeout is an atomic so it can be set while other calls run. It probably goes into the ContinuousMove request as its Timeout; I still need to check that.

Some edge cases need care. Take can time out. A non-stop caller then returns value 0 and a "not asked" message instead of touching the connection. A stop that times out must wake the others, because they were held back on its behalf. The remaining budget for a non-stop is clamped to at least 1 ms so it is never zero or negative. Init, Open and the setters must hold both sessions, the control turn plus the query mutex, because they rewrite addresses, profiles and tokens that the other operations read. Operations without a profile still refuse with -1 and send nothing. The preset maps belong to the control side.

Other code has to change too. The back-end must call Init and Open for their results and turn each result's outcome into link health. An absent outcome means nothing was asked; an empty one means success. The media and PTZ handling moves into separate service objects behind the session. The simulated camera's answer and fault builders probably move into their own services file so its tests can build responses.

Tests should check the following. A Stop issued during a deliberately slow status read reaches the camera without waiting for it. A Stop queued behind an in-flight move goes ahead of a move that was queued earlier. Two concurrent operations each report their own outcome. Stop clears pan, tilt and zoom. A move carries the configured timeout. A control call that never gets its turn reports the busy message without sending anything.